The Cheyette model's PDE local volatility and its Monte Carlo step cap the local-volatility factor at different levels. The PDE's cap, 1 + 5 expm1(V), sits inside the spread of x, so it bends the local volatility where paths actually go. As a result, PDE prices disagree with simulation wherever the local volatility exceeds 1; an out-of-the-money bond put comes out too cheap. I want the PDE to see the same local volatility as the simulation, so the two agree within Monte Carlo error. Tests should pin that agreement down.

Today `model_cheyette::propagate` caps f_j = 1 + b_j (x_j + k_j y_jj) with a lambda. The cap is exp(5 |b_j| sqrt(Σ sv_j²)) over the steps so far, five standard deviations of log f_j above 1. `model_cheyette::volatility`, which feeds the PDE, uses its own cap, 1 + 5 expm1(V). For small V that is about 1 + 5V, while x spreads over sqrt(V), so the PDE cap binds well inside the body of the distribution. The header comment even documents the mismatch. The simulation and the PDE therefore price different models. The existing test `state_variance_is_hull_white_as_the_skew_vanishes` only checks that the gap to Hull-White is negative, bounded by sqrt(V), and halving with b. That encodes the cap's effect rather than the model's.

The fix is to have one cap and use it in both places. I'll lift the lambda into a private member, `local_volatility_cap(step, j, b)`, that sums `incremental_volatility_sv()` squared over steps 1..step for factor j and returns exp(5 |b| sqrt(variance)). `propagate` calls it where the lambda was. `volatility` calls it with the date index i, factor 0, and the skew read from `skew_row(dates[i])`, so the skew lookup has to move above the cap. I considered scaling the PDE cap formula with V, as in exp(5 sqrt(V)), directly. But sharing the function guarantees the two paths cannot drift apart again. The zero-skew branch in `propagate` still skips the cap. The header comment and the volatility unit test also change: the test's expected cap becomes exp(5 sqrt(V)), since dv = |b| sv(1) = sqrt(V) at step 1.

With the cap out in the tail and no long-term level, the hook's local volatility is dv (1 + x). That makes 1 + x lognormal with log-variance V, so E(1 + x)² = exp(V). The payoff y/b² then grows by expm1(V)/b². The gap to Hull-White becomes expm1(V)/V − 1, which is positive and near V/2, so it quarters rather than halves with b. I'll rewrite that test to compare against this closed form at a tight tolerance for each b, dropping the sign and ratio checks.

The stronger check is a PDE-versus-simulation comparison where the cap used to matter. I'll use a put expiring at year 2 on the bond to year 3, on a flat 3% curve, with skew 10 and long-term level 0.4, at moneyness 0.97, 0.98 and 1.0. Out of the money, the put lives where local volatility exceeds 1. The grid payoff is (K P(0,2) B₂ − P(0,3) B₃)⁺. For that, `bond` needs a maturity argument, and `cheyette_run` needs a configurable x node count so I can refine to 161 nodes without touching other tests. So `nx` becomes a member set from the constructor.

On the simulation side, I'll build `diffusion_ir_cheyette` on 32 steps a year to year 2. It shares the run's parameter through a non-owning shared_ptr. I'll drive a `simulation_manager` with a fixed seed and 40,000 paths, then read discounting and log_df from the discount-curve view. The discounted bond minus P(0,3) serves as a control variate. The swap test already does this regression by hand. I'll move it into a shared `simulation_test::controlled_sample` next to `sample` and use it in both places. The assertion is that the PDE value at the centre node is within 3 standard errors.

Edge cases to watch: step 0 gives a variance of 0 and a cap of 1, which matches what the lambda already did at the first step. A negative skew relies on the absolute value. Multi-factor PDE runs now cap only with factor 0's skew in `volatility`, where the old cap read no skew at all; that probably deserves a look later. The path count and step size keep the test affordable while the step bias stays under the error band, though I'd confirm that with a heavier run before trusting the 3-sigma bound.